The scheduler exposes its settings and wiring as plain public data: the action list, logging switch, file names, message sink, clock, tick hook, tick time budget and the rest. Any code can reassign them at any moment, and nothing marks the one place where each value is read or changed. I want these reached through the scheduler's own read and write accessors instead, with the defaults and behaviour unchanged. The dispatch tests, and the journal and load tests, should configure and inspect the scheduler through those accessors and still pass without any change to what they check.

Right now TScheduler declares ActionList, Logging, NoShiftReaction, DesktopNotifications, Interval, ConfigFileName, LogFileName, ApplicationTitle, MessageSink, Clock, OnTick and TickTimeBudgetMs as public members, several with inline defaults: Logging off, Interval 1000, TickTimeBudgetMs 250, the title "Kronolab". The dispatch fixture assigns Scheduler.MessageSink and Scheduler.LogFileName directly in SetUp. Tests flip Scheduler.Logging, replace OnTick with a lambda, set TickTimeBudgetMs to 0, and index Scheduler.ActionList[0]. That works, but every one of these is a field anyone can overwrite. A later need to react to a change cannot be added without touching every caller. That might be reopening the log, validating the budget or guarding the list.

So I am moving each one behind a private F-prefixed member with a getter and a setter: Logging()/SetLogging, LogFileName()/SetLogFileName, MessageSink()/SetMessageSink, TickTimeBudgetMs()/SetTickTimeBudgetMs, and so on. The defaults move with the members, so a fresh scheduler behaves as before. ActionList is a container the scheduler owns and the code mutates in place, so it gets a pair of reference-returning accessors, const and non-const, rather than a setter. Callers write ActionList()[0] where they wrote ActionList[0]. OnTick gets only a setter, because outside code installs the hook and only the tick itself calls it. Clock splits in two. SetClock takes the function, and Clock() returns the current moment by calling it. Old call sites that invoked the member as scheduler->Clock() keep the same spelling. Whether the constructor always installs the platform's clock, so that Clock() never calls an empty function, still needs a look.

I could put these values in an options struct given to the constructor. But the tests change the logging switch, the sink and the budget after construction, and the journal test swaps the sink to a peeking one partway through. An options struct would push those tests toward awkward rebuilding. Getters and setters keep every current use expressible one-for-one, and each setter becomes the single place to add checks later.

In this test file the work is mechanical. The fixture's SetUp uses the setters for the sink and log file name. Log() reads the file name through the getter. Each test that sets logging or the budget calls the setter. The two OnTick lambdas are passed to SetOnTick, and the final check indexes ActionList(). The busy-tick test needs care. Its hook lambda captures the fixture and calls Scheduler.TimerTimer() again from inside, then throws. Wrapping that lambda in SetOnTick must keep the closing brace and parenthesis straight so the body is unchanged. The journal tests, the load-contract tests and the production code that reads these fields need the same treatment. The tray program is probably among those callers, since it sets the tick hook and the notification switch. The compiler will find every remaining direct access, because the old names no longer exist as fields.

No test expectation changes. The suite should pin down that behaviour survives the move. The empty and "%" actions still write no log file at the path from LogFileName(). Two calls still append two lines in the same format. An unwritable log in a missing folder still yields two messages. A zero budget still spreads catch-up calls one per tick, leaving the first entry's LastDate at Moment plus RunMark. The busy flag still clears after the hook throws.

If every existing test passes after only these changes of spelling, the encapsulation has kept behaviour intact. That is the point of doing it as a separate step.